Two places, the domain sweep and the reinforced-concrete section's domain-on-model path, each work out where the concrete law starts to carry stress from its limits. Each keeps its own copy of that rule. One rule should be shared, so the two cannot drift apart.

Right now VelboDomainSweep::m_setDomain takes the maximum of m_evaluator.sliceStrains(), or a quiet NaN when the list is empty. VelboSecDeformRC::m_domainOnModel does the same with m_clsLaw->lawLimits(), copying the vector and using its own kNaN. Both fill Domain::concreteStart, so they have to agree. I am moving the rule into a static helper on VelboDirectionCurve, next to radiusOfGyration, because that is where Domain is defined. Both callers then pass their vector straight in. The file needs <limits> for quiet_NaN.

The edge case is the empty limits list. It must give NaN and not trip max_element on an empty range, so the helper keeps the emptiness check. Whether kNaN in the section code is the same quiet NaN probably needs a quick look, but any NaN compares unordered anyway. A test should check that an empty vector gives NaN (std::isnan), that unsorted limits give their largest value, and that negative-only limits still give their largest value.